A log whose session starts or ends on a different date than the log's own date (in its timezone) currently gets written out anyway. Its times then read back as different instants. Writing such a log should be refused with a clear error. From Python, to_log_file and hash should raise ValueError instead of returning misleading text.

In the binding file, `to_log_file` passes the string from `Log::to_log_file` straight to `pyb::str`, and `hash` feeds it to `calculate_hash`. The file format only names wall-clock times on the log's date. So a session crossing midnight in the log's zone gets serialised as a time that parses back to another instant. The core is moving to `Result<std::string>` and checks that each start and end reads back. It fails with "Cannot write log for …: session start/end … is not on the log's date". The bindings then no longer compile as they are.

Both methods should go through `unwrap(..., PyExc_ValueError)`. That turns the failure into a Python ValueError, matching how other bad input is reported. Silently clamping or dropping sessions would hide data loss. `hash` must fail the same way, because hashing wrong text is as bad as writing it. The `to_log_file` docstring should mention the ValueError. A Python test should build a log with a session on the next day and expect ValueError from both methods.